A terminating signal such as Ctrl-C can land on the thread that is merely waiting for the interpreter thread, or can interrupt the interpreter while it writes out file buffers. Output then gets truncated or corrupted. Terminating signals should always be handled on the interpreter thread, where critical writes can defer them.

Right now runOnLargeStack spawns a pthread with a big stack and an alternate signal stack, then the caller sits in pthread_join. Either thread can receive a process-directed terminating signal. If the joining thread takes it, the handler runs there, concurrently with whatever the interpreter is doing, including flushing file buffers. The code doing those writes can only hold signals back on its own thread, so it cannot stop that. The fix is to block terminating signals on the waiting thread for the whole call with an RAII guard from console/signal_block.h. The new thread inherits the creator's mask, so runBody must unblock them first. In the fallback where pthread creation fails, body runs on the caller, so it must unblock there too.

I still need to check the guard's destructor restores the previous mask rather than blanket-unblocking. A test should send SIGINT to the process while the body runs and confirm the handler runs on the body's thread.